Stored dates read back from the settings file can be any date, including the earliest and latest representable ones. The speed calculation and the three-second trip check misbehave at those extremes. Both should give sensible answers for any stored date: long ago means zero speed, and the far future means not yet.

Today speedCalculate subtracts last.timestamp() from fix.timestamp() as Dates and converts the result to double seconds. Dates are nanosecond counts. A last position stored as platform::Date::min() lies further back than a nanosecond Duration can span from now, so that subtraction overflows. getCurrentLcoation30After adds kTripStartWait to the stored date. If that date is Date::max(), the addition overflows too. Both values come from the settings file, so I can't assume they are reasonable.

For the speed, I'll convert each time_since_epoch to floating-point seconds first and subtract after, in a helper next to dateFromUnixSeconds. A huge gap then becomes a huge number of seconds, the metres per second come out near zero, and the existing negative/NaN guard still covers the other cases. For the timer, I'll subtract the wait from now() instead of adding it to the stored date, since now() minus three seconds is always in range. This file's tests should pin down that a Date::min() last fix gives speed 0.0, and that a Date::max() timer reads false.